DecodePng accepts PNG files whose chunk checksums are wrong. A single flipped bit inside the compressed pixel data can decode into wrong pixels with no warning, so a damaged input image is quietly processed as if it were fine. Such files should be refused with a "damaged PNG file" error that names the chunk that failed its CRC. The damaged-file messages can also quote raw bytes from the file or from the decoder's reason, such as an odd chunk name, and those bytes reach the terminal as they are. Messages should stay printable ASCII.

Right now DecodePng does two things before it decodes. It checks the signature, and it refuses a buffer larger than INT_MAX. After that it hands the bytes to DecodePngRgba and passes on that decoder's `reason` word for word inside "is a damaged PNG file (...)". The decoder does not read chunk CRCs, so whenever corrupted compressed data still inflates, it produces pixels and never complains. On top of that, the reason text can hold bytes copied from the file, such as a chunk name with a byte above 0x7E, and those end up in the error message unchanged.

I'll validate the CRCs myself before calling the decoder. The alternative is changing the decoder to check CRCs, but it is a separate component that takes a pointer and an int, and a pre-pass in this file is smaller and leaves it alone. The pre-pass begins right after the 8-byte signature and walks the chunks. Each chunk is a big-endian length, a 4-byte type, the data, and a CRC-32 over type plus data using the reflected polynomial 0xEDB88320. A static table built in a lambda keeps that cheap. When a CRC does not match, I throw "'name' is a damaged PNG file (CRC error in its XXXX chunk)", and I stop once IEND has been checked.

The bounds need care. I keep going only while at least 12 bytes are left, and I compare the length against `bytes.size() - at - 12` instead of adding `at + length`, so a huge declared length cannot overflow. When a chunk runs past the end of the file I just return and leave the truncated file to the decoder, which already refuses every cut of a valid file. The widening `std::size_t{length}` keeps `length + 4` and `length + 12` from wrapping on a 32-bit value. Anything after IEND is never examined.

To keep messages printable I'll add a small helper that turns every byte outside 0x20 to 0x7E into '?'. I apply it to the chunk type in the CRC message and to the decoder's reason. `char` may be signed, but bytes above 0x7F then come out negative, so the `< 0x20` test still catches them. The header comment on DecodePng should also list a CRC mismatch as one of the ways a file counts as damaged.

The tests should flip one bit inside IDAT's data and expect the exact CRC message that names IDAT. A second case flips a bit in IDAT's length, which makes the chunk run past the end of the file, and that still has to be refused in some way. A third builds a file carrying an unknown critical chunk whose name starts with a non-ASCII byte and checks two things: "?DAT" appears in the message, and every character of the message is printable.